On a detail table, a total row's label is sometimes too wide for its column. The layout then stores it over the empty cell just before it. When the row is printed, that empty cell should print nothing, not even its separator, so the total row stays as wide as the rows above it. On a page printer, the vertical rule between those two columns should stop above the row and resume below it, so it does not run through the label. The rules between other columns stay unbroken. Tables with such labels need to stay aligned and readable on both dot-matrix and page printers.

The layout side now treats an empty cell followed by a wide one as "printed across". The statement-table width count skips empty cells and their separators. The closing keeps a final total under its column when it spans the blank before it. The detail lines have to follow the same convention. In PrintDetail, the empty cell and its separator must produce nothing. When Fin_Tableau_Bordereau draws the column rules from W_HautTableau down using the positions in W_Colonnes, the rule at the left edge of the spanning cell has to be split around that row. That means one segment from the table top to the row's top and one from the row's bottom onward. The other rules keep a single segment. I'd rather keep the stored cells as the layout gives them and skip on print than widen columns or cut the label, because the layout deliberately holds rows within the line width.

Edge cases need a look. An ordinary row with a blank first cell, a one-cell row and a fully empty row must not lose their separators or open rule gaps. The test name OnlyTotalInTheSecondCellMakesATotalRow suggests total-row detection already hinges on the second cell, and that may be what should gate the spanning. The lower segment of a split rule must end exactly where the unbroken rules end.

The test prints two rows, "0001 / DUPONT / 12,00" and a total with an empty first cell and "Sous-Total " second. It takes the row's top from the fourth Print call, which is the label's, since the empty cell no longer prints. It sets fifteen column positions 480 apart with SetColumnX, which is why layout/Columns.h is needed. It closes the table and counts vertical lines. There should be two at x=480, broken at exactly the row's top and the row's top plus TextHeight, and one at x=960 ending where the lower 480 segment ends. It then checks dot-matrix page text: ":0001:DUPONT:12,00:" and ":Sous-Total :12,00:".